Only some service tests give the spawned service its own TMPDIR under the test's directory. They do it by repeating the same setup code. The rest share the system temporary directory, where the framework's spool folder can mix with other runs. Every test run should get a private temp folder by default, without each test asking for one.

Today two tests here, ParallelIppClientsAndRawSendersEachJobOnce and ConcurrentRawJobsEachLandOnceAndStartOnce, create dir_.path()/"tmp" and then call Start with a TMPDIR override pointing at it. The DocumentFormats fixture wraps the same two steps in StartWithOwnTemp, because its SpoolFolder helper looks for "pappl<pid>.d" under dir_.path()/"tmp". All other tests start the service with the inherited TMPDIR. So whether a test is isolated depends on whether someone remembered the override. I would rather have the Service fixture's Start always create that folder and set TMPDIR itself, so these call sites become a plain Start().

Start probably already takes extra environment pairs. It needs a look to decide what happens if a caller still passes its own TMPDIR: the caller's value should win. It also needs a look that the folder is created before the child starts. StartWithOwnTemp then goes away, leaving a comment that the fixture provides the TMPDIR. For tests, the DocumentFormats ones should still find their spool folder under dir_.path()/"tmp" after a plain Start(). The concurrency tests should still pass unchanged.